Start-up always registers the bundled Noto Sans CJK collection when it sits beside the app, even on systems that already provide that font family. That load is a 20 MB collection and costs start-up time for nothing. Skip it when the system already has the family.

Right now loadBrandFont builds the path to share/morvane/fonts/NotoSansCJK-Regular.ttc relative to the app directory. Whenever that file exists, it calls QFontDatabase::addApplicationFont on it. On distributions like Debian the same file is already installed system-wide, so registering it again only adds tens of milliseconds to start-up. I want a QFontDatabase::hasFamily check inside the existing condition, between the existence test and the registration. If the family is already known, the function returns empty, just as it does when the file is missing, and callers fall back to the system copy by name. The family becomes a parameter that defaults to "Noto Sans CJK SC". That keeps existing callers working and lets a test pick the family. I am checking the family rather than comparing file paths, since a system copy could live anywhere.

The header comment has to describe the new empty case. The test should cover three things. First, with no file present, an absent family returns empty. Second, with a font file in place, a family the system already has, such as the icon font family, returns empty. Third, with the file in place and an absent family, it returns the cleaned path. The test also needs to assert first that the made-up family really is absent.